Orvel keeps no record of play. Nobody can tell how often a machine was run through MAME, when it was last run, or how long it ran. The launcher should count each real run and time it from MAME's start to its end. It should show these figures for one machine or, most recent first, for all played machines. The record must outlast a database rebuild, so it has to be kept by machine name.

The launch CLI tests already cover running machines. They cover `--capture`, `--empty`, which runs no machine, and refused media. Nothing records that a run happened. The machine info rows stop at "Runnable" and "Available", so that is where "Times Played", "Last Played" and "Play Time" will go. Play time is shown as h:mm:ss. A machine never played reads as 0, "Never" and 0:00:00. I will add a `played` CLI command. Given one machine it prints those three tab-separated rows. Given no argument it lists the played machines, most recent first. An unknown machine exits with status 1 and too many arguments with status 2. The record is keyed by name and stored apart from the rebuilt machine tables, which is why it survives `build --rebuild`.

The test must pin these points down. A fresh machine reads 0, Never and 0:00:00. Two runs of nes, each made to last 1100 ms with ORVEL_FAKE_RUN_MS, count as 2, and one of them is a capture run. An `--empty` run adds nothing. Timing must be measured rather than assumed, so the play time is at least 0:00:02 and under 0:01:00, compared as strings. Those two bounds are good enough with zero-padded minutes and seconds. After a neogeo run the list puts neogeo first. The rebuild in between must lose nothing. Elsewhere, filters for recently played, most played and never played, plus a "Last Played" sort option, come with this and need their own checks.